When the firmware load is interrupted with a signal, the command decides what to do by comparing the load machine's current state name against strings written into the CLI. If a state is renamed or added, that check silently stops matching, and an interrupt is handled as the wrong case. The load machine itself should report how far a load has gone, so the CLI and the tests can rely on that answer.

Today `FirmwareCommand::OnSignal` uses two helpers, `TransferBegun` and `ImageIn`, that read `machine.Current().Name()` and compare it with hard-coded names. The ones before the transfer are "QueryIState", "VerifyExpectedDeviceState", "LoadEnterBootLoaderState" and "LoadBeginDownloadState". The ones after the image is in are "LoadWaitResetState", "DetermineSpeedState", "QueryRevisionState" and "QuerySerialNumberState". This knowledge belongs to the machine, because only the machine knows its own states. The CLI should not have to copy it as strings. I'll add a `Stage` enum with `kBeforeTransfer`, `kTransferring` and `kImageIn`, plus `CurrentStage()` on `FirmwareLoadMachine`. It compares the address of `Current()` against its state members `queryI_`, `verifyExpectedDevice_`, `enterBootLoader_`, `beginDownload_`, and `waitReset_`, `determineSpeed_`, `queryRevision_`, `querySerialNumber_`. A rename then can't break the check. Any state in neither list counts as transferring, which matches the old default where "not before, not image-in" meant mid-transfer.

In `OnSignal`, I read the stage once and branch on it. The cancel path and the stoppedWithImageIn_ path keep their behaviour. The idle check still comes first, so an idle machine is never classified. The header comment should explain what stopping costs at each stage. The abandon tests should assert `CurrentStage()` at each stopping point: transferring in the packets, before-transfer in `LoadBeginDownloadState`, and image-in in `LoadWaitResetState`. That pins the mapping against the states the tests actually reach.